While the Regions window is open, region additions, deletions and renames are already in the model, and the window keeps a copy to put back on Cancel. Nothing stops the rest of the program from acting meanwhile. A user can save, close or exit, edit classes or transitions, import, or open Class Properties. The database can then end up holding half-finished region edits, or Cancel can lay the copy over work done since. Every command that writes the model or the database should be refused while that window is open, with one clear message naming it. Class Properties and Regions should never be open together.

Today the Regions window writes region changes straight into the model and keeps a backup from BackupRegionData, which RestoreRegionData puts back on Cancel. The only guard against conflicts runs the other way. While a Class Properties window is open, the Regions window refuses Add, Delete and Cancel with a message asking for class A to be closed first. Class Properties shows one row per region, so it has reason to care. But any other command the user reaches with the Regions window open goes ahead: Save and Save As, Close and Exit, the close boxes, class copy, add, delete and edit, the transition editors, imports, definitions and Set Locations. Save stores a project whose region edits may still be cancelled. Any edit made before Cancel is lost or tangled when the copy is laid back.

The root problem is that nothing records that a window is holding a copy of the model. I want the project window registry to know it. A window that holds a copy refuses every write to the model or database. Taking a copy also has to wait for every window that can still write through its own OK, such as Class Properties. A window that only shows the project stops neither. One registry check covers every path: menus, popup, double click on a box, and close boxes. I prefer that to guards inside Regions, one per action, like the current Add, Delete and Cancel refusals for the class window. That approach already misses most paths, and each new command would need another guard. The message should read "Please close the 'Regions' window before …", with the action named: "saving the project", "closing this project", "importing the initial conditions", "changing the definitions", or "changing this project" by default.

With the registry rule in place, the class window and the Regions window can simply never be open together, whichever opens first. The old per-button refusal and its special cases can go. That covers both Add and Delete being refused under an open class window, and Cancel being refused after a region was added before the class window opened. The rename test has to change too. It can no longer keep a class window open across a rename, so it renames first and then checks that a class window opened afterwards shows the rows under "Upland".

There is one edge the refusal does not cover. A pathway could exist in the model that the copy never had. Cancel then has to lay back only the pathways the copy holds. A newer pathway keeps its values in each region the copy had, followed through the window's additions and deletions. That belongs in RestoreRegionData, with a unit test of its own.

Not every menu entry should be refused. Exports, redraw, printing, running the model, graphs, help and arranging windows read the model or the results and write at most files of their own. Opening Regions again is also on that list. The menu table should know which entries write, so a test can walk every entry instead of a hand-kept list.

The integration test should add a region without pressing OK, then try each write path. For each one it checks that exactly the one message appears, that no modal window comes up (a timer closes any that does and reports a failure), and that the Regions window, main window and project stay as they were. It then walks every reachable menu entry that writes, checking for one message starting with the Regions text. Afterwards Cancel must leave the model array-for-array equal to its state at open. The database file bytes must be unchanged and nothing may be marked modified. Closing the project must prompt nothing, and reopening must show the same project and the region names "Valley" and "Hills".